The data-exchange tests find every control by a bare resource number such as 1017, 1020 or 1009. A reader cannot tell which field a check is about without looking the number up, and a comment has to spell out the exchange order of the integral page number by number. Some numbers also mean different fields on different pages, so the same literal means different things from one test to the next. The tests should refer to each control by a name that says what it is, so they read clearly and still check exactly the same behaviour.

Right now every check in this file reaches its widget through a literal id. It calls textOf(integral.page, 1020) to read the integration depth, lineEdit(page, 1028) for the right bound of the equation page, and control<QCheckBox>(1022) for the sum step box. The checks themselves are sound. They cover default text, fifteen-digit doubles against six-digit singles, a refused read stopping the exchange, per-type rejection messages, line breaks and Chinese text, and control binding. The problem is only legibility. The comment above ARefusedReadStopsTheExchangeAtThatControl lists the order as "1017 1016 1003 1001 …", and nobody can check that list by eye.

The numbers are worse than opaque because they are reused across dialogs. 1001 is the integrand on the integral page, but it is the elements field on the matrix and determinant pages and the formula on the equation page. 1009 is the derivative formula on the integral page and the result on the determinant page. 1023 is the initial step in one place and the sum step in another. A name per number would hide that. I want one name per field meaning instead, such as kIntegrand, kMatrixElements and kDeterminantValue, even when several names share the same value. Then kDeterminantValue in the single-precision checks says what is being formatted, and kMatrixRows in the integer refusals says why an integer is expected.

The other test files are moving the same way. The page-sweep table, the calculus cases and the main-window tests swap 131, 1017, 1015 and the rest for named template, control and message constants. So these names should come from one shared place the tests include, not from local definitions in this file. Where they live and whether they already exist is worth a look before I start. Message ids are already named here (kMsgNotAnInteger, kMsgNotANumber), so control ids get the same treatment. I am not touching how the controls are looked up; lineEdit, textOf and control<T> keep taking an int.

The exchange-order comment needs rewriting in names: kLower, kUpper, kDiffResult, kIntegrand, kDiffFormula, kPoint, kIntDepth, kIntPrecision, kIntResult, kDiffPrecision, kDiffDepth, kInitStep. That is still twelve controls. The note that a refused depth leaves the rest unread keeps its meaning without the number. The equation-page comment becomes "kRight comes first in the order". The long QPlainTextEdit check on the matrix elements may need its line rewrapped once the name replaces 1001.

The risk is assigning a name to the wrong page's meaning, because the same number is valid on several pages. On the sum-product page, 1022 and 1024 must become the step check boxes, and 1023 and 1025 the step edits. On the matrix page, 1006 and 1007 must become the operand selectors and 1008 the list. If I used, say, kDiffDepth on the sum-product page, the test would still pass, since the value is 1022 either way, but it would lie to the reader. So I map each literal by the page it is used on, not by a global search and replace.

No behaviour changes, so what the tests should pin down stays exactly as it is. The expected strings stay the same ("10", "0.0001", "3.33333333333333e-21", "0.333333", "-2"). So do the refused inputs, the focus and selection landing on the depth field after "12a", and the control bindings. A clean run with identical assertions would show the constants carry the old values. If any name resolved to a different id, a default-text or binding check would fail and point straight at it.